Whatever the surface derives from a style today has to be rebuilt after every Apply, because nothing tells it which entry was applied or whether the table has changed since. This is costly when the engine applies a style per token. The surface should be able to keep derived data per style and know when it is stale.

Right now Apply looks up the entry, copies its font, color and name into m_format, then fires m_changed. Nothing records which entry that was. Clear and Add change m_entries and the two hashes, but nothing outside can see that happen. A listener on m_changed therefore has no stable key to cache against and must recompute every time. I want to record the applied entry's index, taken from the pointer's offset into m_entries, since the lookup already gives me a pointer into that vector. I also want a generation counter that Clear and Add bump. A cached index is only trusted while the generation matches.

The index must be stored before m_changed fires, so the callback reads the new value. Keying on the name string would work but costs a hash per token. The index is cheap, but Clear makes it meaningless, so the generation has to change there too. The small accessors for lastApplied, size and generation go in the header. It is probably worth checking how the surface consumes them. Tests should pin down that lastApplied holds the applied entry's index inside the callback, that Add and Clear each change generation, and that Apply leaves it alone.